When a ring text is longer than its ring, the renderer silently squeezes it to fit. Someone rendering from the command line gets no hint that the seal's text was compressed. The render should say so on stderr, naming the design and the offending line with the needed and available length, so the user can shorten the text or change the layout.

renderDesign builds a Renderer, draws into a target bitmap (Rgb32 in preview mode, otherwise Rgb555), and fills it white when there is nothing to draw. It has no idea which design file it is rendering. The renderer is gaining a per-render list of overflows plus a describeOverflow helper that writes the Russian message. My part here is to print each entry after the render.

I print one line per overflow to stderr with fprintf, so stdout stays clean for anything that reads it. Each line is prefixed with the design's name, which means renderDesign takes the design path. The declaration gets the path with an empty default, so existing callers keep compiling. runRender passes its designPath. An empty path stands for the start-up design, and the message says "the start-up design" in that case. Otherwise I reuse quotedName, which the rest of the CLI probably uses for its file messages. I should check that quotedName is reachable from this file. The tests on the renderer side pin down which lines are reported and the message wording.